Writing a file atomically over a path that names a named pipe or a device is not refused today. Only a folder is. Writing atomically should only ever replace a regular file. A pipe or device at the target must stay as it is, and the write must report failure.

Right now Prepare follows links to the target and stats it. If the target is a directory, it sets errno to EISDIR and fails. It also fails when the target exists but is not writable under faccessat with AT_EACCESS. Anything else that exists passes these checks, so a FIFO or a character device would go on to be replaced. That replacement probably happens by a rename over it, which would silently turn the pipe into a plain file. The cause is that the check asks "is it a directory?" when the real question is "is it a regular file?".

So I am flipping the test to !S_ISREG in both places. The errno stays EISDIR for folders, so callers that look for it still get it. For other non-regular kinds I set EINVAL, since there is no more specific code. Missing targets are unaffected because the test only applies when the file exists. The test should make a FIFO with mkfifo. It should then check that the write returns false, that the path is still a FIFO, and that the count of files in the folder does not change.